The rule for where a drop-down's list opens is changing. A list that can show its chosen row over the box and at least three whole rows opens there. A box at the window's edge, or cut by it, moves its list off the box only as far as it must. The test helper that scrolls an item toward the foot of its scroll areas sets up the old case and needs to set up the new one. In that setup, a list opened on its first or second item still stands over the box but is shortened at the window's foot.

Today `toFoot` walks up from the item through every enclosing QQuickFlickable. For each one it sets contentY so that the item's bottom stands 10 px above the area's foot, clamped between 0 and contentHeight minus height. Then it settles. That leaves almost no room under the box. Under the new placement rule, a list that cannot show at least three whole rows over the box moves off it. So the helper would no longer produce the "shortened at the foot but still over the box" case the tests want.

I instead place the item's middle three list rows above the area's foot, at 48 px per row, keeping the same clamp to the scroll range. With the list's row centred on the box, a list opened on its first or second item has room below for the two rows after its own. Those rows, with the item's row, make the three whole rows. There is no room for the rest, so the list is still shortened at the window's foot. Where an area cannot scroll that far, the clamp leaves the item lower, as before. The comment has to say all of this. The 48 px row height is an assumption about the list's delegates and probably needs a look.